The test helpers define their own little-endian byte writer, and the AVI/RIFF code keeps a near-identical private one. The two copies have drifted and duplicate logic. I want a single shared writer that both can use, so fixes and new field types land in one place.

The test header declares a `Writer` class with u8/u16/u32/u64, guid, bytes, wide and zeros, all implemented in the test source. Meanwhile the RIFF output code has its own `Riff` class doing the same little-endian pushes plus fourcc. I plan to move one general writer into the shared utility header and implementation. I'll leave an alias, `using Writer = ByteWriter`, in the test header so existing test code keeps compiling with minimal churn, and do the same for `Riff`. Writing the whole test suite against a new name instead would be a bigger rewrite for no gain.

The old `wide(utf8, terminator)` meaning doesn't fit a general writer. I'm renaming it to `text`, keeping `wide` for UTF-16 input, so the ContentDescription helper must switch to `text`. `bytes` should take a view, and `fourcc` becomes `chars`. Tests should pin exact byte output: little-endian order, the UTF-16 terminator being present or omitted, and GUID layout.